The anchor-as-bolt interaction (shear over Fvb,Rd plus tension over 1.4 Ft,Rd) is decided twice: the calculation divides by 1.4 Ft,Rd, but the report judges whether a resistance is missing by testing Ft,Rd on its own. The report's "nosivost iscrpljena" line and the computed value should always agree on when a load meets no resistance.

In ProracunInterakcija, InterakcijaVijak is Omjer(VEds, FvbRd) plus Omjer(NEds, 1.4 FtRd). The report then repeats its own test. It checks VEds > 0 with BezNosivosti(FvbRd), and NEds > 0 with BezNosivosti(FtRd), and picks which resistance to name. The tension side tests FtRd, not the 1.4 FtRd the sum actually divides by. If BezNosivosti uses a threshold, the two can disagree at the edge. More generally, the report duplicates a decision that belongs to the calculation. I'd rather compute two booleans, VijakBezFvbRd and VijakBezFtRd, in TRezPolja right where the ratios are taken. The tension flag uses the same 1.4 FtRd value as the ratio. The report then only reads them, and still names F_(vb,Rd) first when both are set. When a flag is set, the sum is probably Omjer's cap rather than a real sum of ratios, so the struct comment should say so.

A test should use an example where the plate bears nothing, such as a narrow plate with Bp = 230. There FvbRd is 0, VijakBezFvbRd is set and VijakBezFtRd is not. The report should then print "F_(vb,Rd)=0: nosivost iscrpljena, \eta>1", and must never show "/0,00+" or "99,0".